When a report test is graphed as the main run, the graph remembers where that section begins in the working copy. After the graph window is closed and opened again, that position is lost. A cut of the main run then takes the wrong samples out of the working copy: those at the start of the file, not the test's own. The reverse also needs to hold. If a new main run is loaded while the graph is closed, an old section position must not survive and steer its cuts.

Today the section start of the main run lives on the graph as `MainRunSectionStart`. `TGraphMenu::GraphReportSection` sets it after `CopyRangeToSlot` or `LoadRun`, and `LoadRun` clears it when a file is read as the main run. The cut commands and `MainRunSampleOf`/`MainRunSampleHolding` read it from the graph. That value describes how slots 0 and 1 relate, but it dies with the window, while `WorkingCopyHoldsMainRun` in the file data survives. So after a reopen the two flags disagree. With the start missing, a cut maps main-run sample k to working-copy sample k.

I'm moving the field into the file data beside `WorkingCopyHoldsMainRun` and maintaining it where the runs themselves change. In `CopyRangeToSlot` into slot 1 it becomes `firstSample`, which replaces the two assignments in `GraphReportSection`. `CopyRun` between 0 and 1 resets it, because both slots then hold one whole run. `LoadFileUnguarded`, `ApplyLoad` and `AbortLoad` reset it whenever slot 0 or 1 is touched (`slot <= 1`, or also into slot 0). Keeping it graph-side and persisting it across reopen would miss loads made while the graph is closed, and those are exactly the stale case. The graph menu and commands then read `FileData.MainRunSectionStart`. The explicit reset in `LoadRun` stays harmless, though the file routines now cover it. `MoveMainRunSection` still only moves a start that is set. The header needs `<optional>`.

The test loads a 1200-sample file, graphs 200..1199 as the main run, closes the graph, optionally loads another file, reopens, and cuts the first 100 main-run samples. The working copy should lose samples 200..299 in the section case and 0..99 after the fresh load, with everything else kept in order.